Protecting a large site is slower than it should be. For every page that gets the protection header, the whole header is assembled again from scratch: the bootstrap plus every behaviour script. Yet the behaviour options it depends on do not change during a run. On sites with many pages this repeated work adds up. The header should be produced once per set of options and reused. The output must stay byte-for-byte the same.

Today ProtectPage calls buildHeader(options) once per page that does not follow frames. buildHeader starts a new std::u16string from Bootstrap() and runs BuildBehaviourScripts into it, and the result is copied into a local const std::u16string. The header depends only on the behaviour part of ProtectionOptions: which scripts are enabled, the right-click warning flag and text, and the password flag and text. Options such as insertNotice and noticeText are applied separately in ProtectPage. So every page repeats identical string building.

I'll keep a thread_local cache inside buildHeader holding those fields and the built header, and rebuild only when any of them differs. buildHeader will return a const reference, and ProtectPage will bind a reference instead of copying. Keying on the actual option values, rather than a one-time "built" flag, keeps it correct if options change between runs in the same process. thread_local avoids needing locking if pages are protected on several threads. The reference stays valid until the same thread's next call with different options, which is fine because ProtectPage uses it right away. The catch is that if BuildBehaviourScripts ever reads another field of options, the cache key must grow with it. I should probably check that function now. A test should protect pages with one option set, then another, then the first again, and confirm each header matches a fresh build.